The same small RAII wrapper that closes a file descriptor exists as two identical private copies in two Linux filesystem source files. The duplication should go. Both files should share one definition, so fixes or extensions to descriptor handling happen in one place and the copies cannot drift apart.

Right now this file defines an FdGuard class in its anonymous namespace inside cm::platform::linux_fs. It holds an int descriptor, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). LinuxFileSystem.cpp has a byte-for-byte identical class of its own. Nothing ties the two copies together, so any change to one, such as adding move support or a release method, would silently skip the other. I'll move the class into a shared header, platform/linux/FdGuard.h, inside the linux_fs namespace, and include it in both files.

Here the call sites need no edits, because the code is already inside linux_fs. LinuxFileSystem.cpp sits in a different namespace, so it needs a using-declaration for linux_fs::FdGuard. The header also has to include unistd.h for ::close. I'm not changing behaviour. I'm keeping the non-negative check and the deleted copy operations, and I'm not adding move semantics in this step. Existing tests that open and read files through both paths should keep passing. DirGuard stays local to this file, since only this file uses it.